Output files (images and ".vkp" patches) are written and flushed, but nobody checks that what landed on disk is what was meant. A bad write, or a ".vkp" that does not replay to the built bytes, goes unnoticed. Written files should be read back and checked, and a clear error should name the file, say what was wrong and what it means for the user.

The header declares FileError and helpers such as EscapeControlBytes and FinalPathComponent, but it has no way to report a written file that reads back wrong. OutputCommit::Add writes a temporary file and flushes it, and WritePatchFile appends or replaces, but neither reads the file back. I am adding a read-back step there, plus a replay check for ".vkp" blocks. That step needs an error that callers can tell apart from an ordinary I/O failure, because FinishPatch has to undo the slot and report kPatchCheckFailed. So I am making WriteCheckError a subclass of FileError. Existing catch sites keep working, and new ones can catch it specifically. I am not adding a flag on FileError.

Its message is "PATH: The written file failed its check (DETAIL); CONSEQUENCE", built on the io_error code. The consequence is passed in because only the caller knows what happens next: the append is cut back, or the target is left untouched. The header includes core/read_back.h so that WrittenCheck reaches everyone who includes it. Tests should pin down the exact message text and check that a failed appended block is truncated off again.